A service error's description gets mangled when it holds non-ASCII text. The message it passes on as the standard exception text turns every character at or above 0x80 into '?'. It should carry the full description as UTF-8, encoded the same way as the rest of the code base.

Right now the ServiceError constructor builds its std::runtime_error message through a local Narrow helper. That helper walks the wide string and copies each character under 0x80 as-is. Every other character becomes '?'. So a description like a French or German error text, or a path with accents, reaches what() with question marks where the letters should be. The project already converts wide text to UTF-8 in several places: the runtime errors code, the window-dump tool and the tests. Each copy is slightly different, and those are being pulled into a shared runtime::ToUtf8 in runtime/text.h. I use that here and drop the local Narrow rather than fix it in place. That gives one conversion that handles surrogate pairs and empty input consistently.

Only the std::runtime_error base text changes. number_, source_ and the wide description_ keep what they store. Any code that compares what() against an ASCII string still works, because ASCII round-trips unchanged through UTF-8. A test should build a ServiceError with a non-ASCII description, such as one containing "é". It should check that what() equals the UTF-8 bytes and contains no '?'. It should also check that an empty description yields an empty what().